The border panel tests have grown into many small cases that repeat each other's setup and assertions. Some check a panel's height and width right next to a check of the whole rectangle, which already implies both. Others cover a single step of a sequence that a neighbouring test already walks through. I want the suite trimmed so that each behaviour is pinned down once, in the test that already sets up its scenario, with no loss of coverage. Long runs of near-duplicate tests are slow to read, and they make it easy for real gaps to go unnoticed.

I start with the three-button layout test. It asserts that the panel's height is 98 and its width is 158, and then that the whole rect equals {41, 0, 199, 98}. That last check already fixes both numbers, so the separate height and width expectations add nothing and can go. The checks on the third child's relative and absolute rects stay, because they are about the children and not the panel.

The empty-panel test and the rounding test share the same fixture and both exercise Resize. The first resizes an empty panel to 320 by 240 and expects {81, 0, 239, 4}. The second adds one button, resizes to 241 wide and expects left to be 41, since 83 divided by 2 truncates. These fit naturally into one sequence: resize empty, add a button, resize again. I put them in one test whose name says both things. The second Resize happens after AddButton, so the first assertion still sees an empty panel.

Cancelling is the more delicate merge. ConsumedPenUpDoesNotCancel sets a cancel action and makes the button answer a pen-up with {45, 4, 195, 34}. It then checks that OnPenUp returns that rect and that the action did not run. TapOutsideRunsTheCancelAction checks the opposite: a tap at (10, 300) returns {0, 0, 1, 1} and runs the action once. I fold the consumed case in at the front, so one counter covers "not yet" and then "exactly once". There are two things to get right. First, the old consumed-pen-up test never called Open, but the merged one opens first. PenUpOfTheOpeningTapNeverCloses tells me the pen-up that finishes the opening tap is ignored. The existing outside-tap path already issues OnPenDown after Open, and that pen-up then counts, so I do the same with OnPenDown(50, 10) before the consumed pen-up. Second, I have to reset button->up to kEmptyRect before the outside tap. Otherwise the button might still claim that pen-up, and the cancel path would never be reached.

CloseWithOffsetLeavesTheBottomOnScreen resizes a one-button panel, calls Close(10), and checks that bottom is 10 and height is 38. The slide test ChildrenWithoutARelativeRectFollowThePanel already calls Close(10) on a resized panel and checks bottom == 10. It lacks the height claim, so I capture RectHeight before closing and assert it is unchanged afterwards. That is stronger than a fixed 38 because it states the real property: closing moves the panel and does not shrink it. It also holds whatever children the slide fixture has. The literal 38 is still covered by the upward-close test, which expects {41, -38, 199, 0}.

The neighbouring suites get the same treatment. The container panel's "no visible children consumes nothing" case moves into the hidden-children test. There the hidden control is made to answer every event with a hit and to own timer 7, which makes the "consumes nothing" claim mean something. Button tests move to a shared CallbackAction with member counters. The long-press action is now declared before the button so that it outlives it. The menu and animation tests are consolidated in the same spirit.

What the reworked tests must still pin down: the panel rect is exact after Resize, and centring truncates. A pen-up the child consumes returns the child's rect and does not cancel. An unconsumed tap outside returns {0, 0, 1, 1} and cancels exactly once. Close(offset) keeps the bottom at the offset with the height unchanged, and fixed children move with the panel's top. No assertion is dropped that some remaining test does not imply.